The web interface's top menu gives no sign of which section you are in, so a sighted user gets no cue and a screen-reader user hears nothing either. The navigation landmark has no name. There is no way to jump past the header straight to the page content. The menu should show the current section (home, tables, queries, forms, admin or help) in a way that assistive technology announces. The navigation should carry a label, and each framed page should offer a "skip to content" link. Keyboard and screen-reader users then lose no time finding their place.

Today Frame::render builds the menu from a small array of entries, each a link, a label key and a shown flag. It then appends the Help entry separately, outside the array, using helpLink(helpContext). Every entry is rendered the same way, as an li wrapping an Anchor, so nothing distinguishes the page you are on. The nav element is bare, with no aria-label, and the Document the frame fills has no skip link.

The underlying gap is that the frame never works out which section the current request belongs to. The request context already carries the "page" field, and a help request also carries an "fn" field of "help", so the information is there. I will add a helper, currentSection, that maps these fields to a section name. An "fn" of "help" means help. Otherwise the page is looked up in a static QHash. The empty page and "page" go to home. "tables", "table" and "row" go to tables. "queries" and "query" go to queries. "forms", "form" and "saved" go to forms. "admin", "users" and "audit" go to admin. "help" goes to help. "print" is the awkward one, because it serves both tables and queries. I decide it by whether a "query" field is present, which is probably the same test the access check uses when it chooses Table or Query permission for print. Any unknown page maps to the empty string, so no entry is marked.

To mark the entry, I give each menu row a section string and move Help into the array as a row that is always shown. That removes the special case and lets Help be highlighted like the others. A small menuEntry helper returns the usual Anchor for non-current entries. For the current one it writes the anchor by hand with aria-current="page". I write it by hand rather than extending Anchor, since Anchor's signature may be used elsewhere and this is the only caller that needs the attribute. The label still goes through Html::text and the href through link.href(root), so the escaping matches what Anchor does. I should check that Anchor produces the same href form, so the two branches stay consistent.

The nav element gets an aria-label taken from a new "webMenuName" label, and document.skipText gets "webSkipToContent". Both strings need entries in the label catalogues for every language. The Document struct needs the skipText field, and the document renderer has to emit the skip link and give the main content a target id. The standalone help page builds a Document outside the frame, so it should set skipText too, or it would have no skip link.

Edge cases: a user without tables permission who opens a tables page gets no highlighted entry, because the tables entry is hidden. That is acceptable. The empty page must map to home. QHash::value returns an empty QString for missing keys, which correctly matches no entry, since no section string is empty.

Tests should render the frame for representative requests and check these cases:
- aria-current="page" appears exactly once, on the right entry.
- A print request with and without a query field marks queries and tables respectively.
- An fn=help request marks help even when a page field is present.
- An unknown page marks nothing.
- The nav carries the aria-label.
- The skip text reaches the document.